The rules for clamping an edited player attribute, and for the warning shown when a value is adjusted, are written out again in the dialog helper instead of coming from the player-edit logic. Each caller should get the same adjusted value and the same warning text for a given mode, so the rules can be kept and tested in one place.

Today AdjustAttribute calls adjustAttribute with the rule's upper, lower and step. It then asks adjustMessageAllowed whether the reason may be shown in this mode. If so, it builds the text with adjustMessageText and shows a warning. The checkNumber function in the player-edit code does the same steps for typed text, but it takes the mode from rule.mode. So the logic exists twice. Apart from checkNumber returning the message where AdjustAttribute shows it, the real difference is where the mode comes from: AdjustAttribute receives its mode from the caller.

I'll factor the shared part into a PlayerEdit function that takes a value already read, the rule and an explicit mode, and returns a CheckedNumber with the value and an empty message when no warning applies. checkNumber becomes a thin wrapper that passes rule.mode. I'm not folding the mode into the rule, because callers of AdjustAttribute choose it themselves. AdjustAttribute then only shows the message when it is not empty and narrows the value to qint16.

Tests should cover each mode. Per the comment on the new checkValue declaration, 1 allows every message, 2 only the limits, 3 none. Tests should also check that an in-range value returns no message.